Logging each entry costs more than it should, and the date on a line and the day file it goes to can disagree. Today the date text and the file name come from two separate reads of the clock, so near midnight a line dated 23:59:59 can end up in the next day's file. Each entry also builds a list of lines and fresh strings, and copies the prefix and path again. With entries now written later by the log's writer, the day file must be fixed when the entry is made and must match its date. This should cost less per entry, and log file output must stay the same.

Today WriteLogFile and HoldLog call FormatEntry. It splits the text into a vector of views with SplitLogText and takes a copy of the date string from FormatLocalDate. It formats each line with FormatLogLine around a MaskLogLine copy and joins them. Then CurrentLogFilePath reads Now() and getenv("TZ") a second time, against its own thread-local cache, to pick the day file. Each LogChunk and each HeldLines then carries its own copies of prefix and path, and WriteChunks compares those strings to group a batch.

The mismatch comes from the two clock reads. The date cache and the path cache are keyed the same way but are consulted at different moments, so an entry can cross a second boundary between them, and at midnight that means a different day. Since the writer now takes chunks off the callers, the file chosen at hand-off is the one used. So the date and the path have to come from one and the same second.

I'll keep one thread-local stamp per thread. It holds the second, the TZ text, the formatted date and a generation number that is bumped whenever either the second or TZ changes. FormatLocalDateAt moves up so the stamp can use it, and FormatLocalDate becomes a thin wrapper over the stamp's text. The path cache then keys on the stamp's generation, and LogFilePath takes the stamp's time explicitly, so both come from one read. I prefer a generation counter to comparing time and zone again: it covers a TZ change within the same second for free. On top of that, each thread keeps a shared, immutable target holding prefix and path. It is rebuilt only when the path or prefix changes, and chunks and held lines share it instead of copying strings. Held lines can then be matched by pointer. WriteChunks still has to fall back to comparing path and prefix, because two threads writing the same file hold different target objects and their chunks should still be joined into one write.

Entries are appended straight into the held buffer, which is reserved up front so that a command and its reply don't regrow it line by line. ForEachLogLine and AppendLogLine in the line-format code do this without building a list, and masking is skipped cheaply for lines that can't need it. An empty entry is detected by the buffer size not changing. In that case HoldLog doesn't set the held target and WriteLogFile submits nothing. After a submit, the held target is reset along with the lines. At a day change the new target differs from the held one, so held lines are written apart to the day they were dated. One cost I accept: a thread alternating between prefixes rebuilds its single cached target each time.

Other parts follow. WriteChunks and InsertEntries no longer report success and become void, probably matching the writer's callback type. LogToOdbc returns 1 once the row is handed over, and the comment now says a worker waits only when the writer's queue is full. LogFileError passes Now() to LogFilePath. How the writer queues and flushes still needs a look on that side.

The tests should pin down a few things. The line form must stay byte-identical for connection numbers at and past five digits and for negative ones, and the appended form must be masked and placed after existing text. Since writes are deferred, the file tests must call FlushLog before reading. Held lines must still not reach disk until the next entry or an explicit flush. A test worth adding sets the clock to just before midnight and checks that the line lands in that day's file.